The parser for a central's reply to the version question turns away any reply whose first three version characters are not digits. Some centrals answer with other characters, and those replies are lost. The version reply should be accepted whatever six characters it carries.

Today the header comment says a version reply is the model code + 0x10 followed by six version characters "whose first three are digits". Probably the parser enforces this and gives nothing when one of the first three bytes is not a digit. That throws away replies from centrals that report their firmware in another form, even though the frame is otherwise well formed. The right fix is to drop the digit requirement and keep only the length check, ReportedVersionLength of six characters. An unknown model code is already shown and taken as a 7440's, and I do not want a stricter path that rejects an odd version string while accepting an odd model.

The comment next to ReportedVersionLength should now say the three-digit form holds only on the centrals the program knows. The documented rule should become "six version characters, whatever they are". I still need to check the parser body and how CentralVersion is shown or compared, in case some code reads those first characters as numbers. A test should feed a reply with non-digit version characters and expect a CentralVersion back. It should also check that a reply shorter than six characters before ETX still gives nothing.